The application's headers are being grouped into subfolders by area (shell, store and others), and the test sources still include them by bare name. This test of how the companies window handles a failed delete has to include them by their new paths so that it keeps building.

This test file pulls in Conexion.h, RegistroVentanas.h, Rutinas.h and Sesion.h by bare name. That only works while those headers live in a flat include directory. They now belong under area folders: Conexion under store, and RegistroVentanas, Rutinas and Sesion under shell. The other test files get the same treatment, for example grid/ under shell/grid and planning/ for ActuacionPreventiva. So I prefix each include with its folder.

I could instead add every subfolder to the include path and keep the bare names. That would hide where each header comes from and could let same-named headers collide, so I prefer explicit paths. Datos.h, Escenario.h, ManejoEmpresa.h, PlataformaPrueba.h and VfsFallos.h look like test-side helpers, so they stay unprefixed. I reorder the includes alphabetically, which puts the prefixed ones after them.

No behaviour changes here. The check is that the test target still compiles and that the existing delete-failure tests pass unchanged. The build's include roots probably need a look to confirm they resolve the prefixed paths.